Received text reaches the pane only through appendText. It hands over a string, and the pane then copies it into its store and looks through it to find its paragraphs. That work runs on the window's thread, and its cost grows with the size of each take. A burst of megabytes therefore stalls the window. The received text is already prepared off the window thread, with its chunks and paragraph counts ready. The pane should take that prepared text as it is, at about the same cost for a few bytes as for megabytes.

Taking text this way must keep every behaviour the pane has today. The text and paragraphs must be exactly what arrived, wherever the takes meet. The capacity bound must still stop intake, raise full once, and never split a surrogate pair. An edit into shared text must not change what the stream goes on filling.

Today appendText routes every received piece through appendReceived. That function takes a callback, gives it the room left under the capacity, and the callback appends text to m_store. After that, textReplaced asks m_paragraphs to rescan the inserted range. The rescan is what costs on the window thread, and so is the copy into the store. ReceivedTextStream already produces ReceivedText pieces with their narrow or wide buffer, their length, their line-break counts and their paragraph cuts. So the pane should adopt those pieces directly: m_store.adopt shares the chunk, and m_paragraphs takes the piece's paragraphs rather than rediscovering them.

Adoption needs the paragraph change computed from the piece, so appendReceived can no longer call textReplaced itself. I will change the callback to return a Paragraphs::Change. I will also split the tail of textReplaced into paragraphsChanged, which updates m_layouts, the input composition and the view. textReplaced keeps its behaviour by computing the change and forwarding it. The two appendText overloads now compute their own change with m_paragraphs.textReplaced over the appended range. When room is zero, the callback is not called and an empty change stands in.

Paragraphs::textAdopted cannot trust the piece's first paragraph, because it continues the pane's last paragraph. If the pane ended in a line break, it continues the one before the trailing empty entry. So it recuts from start(base) up to the end of that first paragraph, which is bounded. The remaining paragraphs are copied as entries with estimated lines. If the bound cuts a paragraph short, that paragraph is cut with entryFor. A trailing empty entry is appended when the text ends in a break. For the bound, adoptText clamps the length to room and steps back one when it would leave a wide piece ending on a high surrogate.

I prefer this over decoding ReceivedText into a QString and calling appendText. That path would keep the copy and the scan, which are exactly the costs to remove. Calling m_paragraphs.textReplaced over adopted text would also scan megabytes. Sharing the chunk means a later edit inside it must copy first. Otherwise the stream, which keeps filling the same chunk, would see the edit, or would overwrite what the pane shows. That duty falls to the store; the tests should prove it rather than assume it.

The tests should pin down several things. Adopted text equals the arrived text, whether it is fed one take at a time, joined into one ReceivedText, or with appendText gaps between takes. verifyParagraphs should hold in each case, and the text should stay the same after a repaint. This reuses textComesBackExactly_data. Two takes from a chunk the stream keeps filling should appear as one run whose narrow pointer is the stream's own memory, with length 3001. Inserting a euro sign at 500 and then adopting more text should give the right pane text, while the first take's bytes stay all 'a'.

For the bound, the tests need a capacity of 10000 and two adoptions of about 9000 bytes of CRLF lines. The expected results are one full signal, the text and line count matching the shown text cut to 10000, no further intake, and the counts intact. The text must be cut in the middle of a paragraph. After setText clears the pane, 9999 'a' followed by an emoji must stop at 9999 characters and emit full a second time.